The transmitter panel keeps no record of when the carrier was keyed or unkeyed. It cannot say who asked for it: the operator's button, a network client, or the program while closing. It also does nothing when a transmission runs on too long. We want a log of every carrier toggle sent, with its origin and, for network clients, their peer. The log should also hold carrier on/off changes with how long the carrier was on, and link up/down. We also want an optional transmit time-out that switches the carrier off after an operator-chosen limit and tells the operator. A stuck or forgotten carrier should not go unnoticed or unbounded.

Today ControlPanel sends the carrier toggle straight through send() from carrierClicked and the remote-carrier path. Nothing remembers that a toggle went out or who caused it. parseReceived applies the transmitter's records to the shown state, and linkWatchTick and showLinkDown flip the link lamp. None of it is kept anywhere. The host interface PanelHost has no way to hear that the carrier was cut for running too long.

I want one funnel for toggles, sendToggle(origin, peer). It records only when the send actually succeeded, with by= and, if known, peer=. Every path goes through it: the button, the close path, the time-out and the remote toggle. That keeps the log honest about what reached the line. The panel records through a TransmitLog pointer that defaults to a NullTransmitLog member, so nothing needs null checks. The host attaches the real log with recordIn, and the log must outlive the panel. Peer names come from a std::function the host supplies, because the panel knows only RemoteCarrier::Requester values, not addresses. For the remote path I keep m_remoteOrigin and m_remotePeer, so the releasing-for-end case can mark itself as the close origin and clear the peer.

Carrier reports are recorded only on change, tracked in m_recordedCarrier. On the on edge I stamp m_carrierOnSince, so the off record can carry how long it was on. An off that follows an unknown state, such as the first report, is not logged as an off with a duration. The link gets up/down events, recorded only on a real transition. The time-out lives in a separate TransmitTimeout object fed with the carrier state, link state and clock. It returns SwitchOff, which sends the toggle with the timeout origin and calls the new PanelHost::transmitTimedOut(limit). It can also return StillOn, which means the carrier is still reported on after that toggle; then we call carrierStillOnAfterTimeout and send nothing more, so we don't flap the carrier. The Program host implements both, reads and saves the limit, and allows a per-run override.

Tests should pin these down. A toggle is logged only when the send succeeds, with the right by= and peer=. A repeated carrier report after a link outage logs nothing. The off record carries the on-duration. The time-out fires exactly once after the limit and reports StillOn instead of toggling again. With the limit empty, nothing happens at all.